Settings are read only from the kelvora.ini file beside the executable, so a user cannot keep their own settings when that file is shared or cannot be written to. Each user needs their own settings file. When it holds no value, the one beside the executable should still apply.

Today ReadSetting always calls ReadIniValue on IniFilePath(), the file beside the executable or in the installed data folder. The dialog writes to that same file. The saver's ReadFrom calls ReadIniValue on a single iniFile. Nothing points at a per-user location, so all users share one file that may not be writable. I want a UserIniFilePath built from platform::App().UserSettingsFolder(). It returns empty when the system names no per-user folder, and callers must then leave it out. ReadSetting should take an ordered list of files. It clears the field first and takes the first non-empty value, so a key that is missing or blank in the user file falls through to the shared one.

I am not making a merged reader. A per-key fallback keeps ReadIniValue as it is and gives each setting its own source. The callers have to pass the list: the dialog's Form_Load, the saver's ReadFrom and ReadCandleSettings, and the error text, which should name every file that was tried. Tests should check that the user file wins, that the code falls back when a value is empty, that the result is empty when no file holds the value, and that an empty user path is handled.